Extracting archives with the zip reader misbehaves on large, damaged or oddly built inputs. An entry is inflated whole into memory, so a single huge entry costs gigabytes. Nothing compares the data against the CRC-32 or the declared size. Looking up names is slow for archives with thousands of entries. Folders that jar-like tools and office packages mark only by a trailing slash come out as files. Modes ignore the umask, and a folder's stored mode can block writing its own contents. Several central records sharing one data region are extracted again and again. Extraction should stay bounded and report these failures.

Today entryData seeks to the local header, reads the whole compressed entry into one QByteArray, and hands it to inflateEntry. That function guesses an output length from the declared size, capped by compressed size times kMaxDeflateRatio and by kMaxBufferLength, and doubles the buffer on Z_BUF_ERROR. So memory use tracks the entry size, up to nearly 2 GiB. Stored entries are only truncated to the declared size. No CRC is computed anywhere, and the real length is never compared with the header's. extractAll writes entryData straight into a QFile, and it does this after checking nothing else.

I want one streaming path to serve all three consumers. That is readEntry: it reads stored data in kReadChunkSize pieces, or drives zlib with Z_NO_FLUSH into a kInflateChunkSize buffer. Every chunk goes to a sink through a deliver helper, which keeps a running CRC, counts bytes and cuts at a limit. I prefer this to keeping the buffer-doubling inflater and hashing its result afterwards, because that approach cannot bound memory. The callers differ only in limit and sink. extractFile writes to the file with the declared size as its limit. linkTarget caps at kMaxLinkTargetLength. entryData keeps kMaxBufferLength and reserves no more than kMaxReserve up front, since a declared size is only a hint. Only extraction insists on intactness, meaning complete data with matching size and CRC. fileData keeps returning what it got and only warns on a CRC mismatch.

The streaming inflate has a subtle end condition. A full output chunk can hold back both output and the stream end for the next call. I can only conclude the input is truncated when no input is left and the previous call had unused output room. That is the starved flag. Z_BUF_ERROR with input still pending, and Z_NEED_DICT, are treated as corrupt data. Deliver returning false, whether because of the limit or a failed write, stops the loop and still calls inflateEnd.

The other fixes sit around extraction. indexOf currently decodes every name twice per look-up, which is quadratic when extracting many entries. A pair of QHashes built lazily, walked backwards so the first duplicate wins, keeps the old precedence: raw name first, then cleaned path. scanDirectory has to reset indexBuilt. makeFileInfo treats a trailing slash as a folder, adding execute bits for FAT-family hosts as it already does for real folders. Modes are masked with the umask, read from /proc/self/status or by setting the umask twice. Folder modes are applied last, inner folders before their parents, because a read-only folder would otherwise reject its children. isReadable runs before a file is opened, so unsupported or out-of-bounds entries leave no empty file. A symlink whose target cannot be read now marks the run failed and continues, where before it aborted.

For records that share data, findOverlap sorts the local-header-to-data-end ranges and refuses extraction when any two intersect. A range that starts where another ends is fine. This refusal is simpler than trying to track writes. The header needs EntrySpan, ReadOutcome, ChunkSink, the new members, and indexOf made non-const. I still need to check that whatever calls indexOf through a const ZipReader copes with that.

Tests should pin down several things. A CRC or size mismatch and a truncated deflate stream should fail extraction and leave the reader running. Name-only folders from a Python-made archive and a LibreOffice package should come out as folders. Under umask 022, modes should come out masked, and read-only folders should still receive their contents. The piped Info-ZIP archive with a ZIP64 local header should be read. The benchmark should cover many entries, one large entry with bounded RSS, and overlapping records that are refused.